Saving the picture should never write over a recording. Today only the open recording or its index is refused, looked up by their current names, so one renamed since it was opened slips through. Any .ab or .abh name should be refused, and replacing an existing file should need the user's yes.

Today refuse_output returns early when no document is open or the path is empty, and returns false when the target does not exist. Otherwise it runs stat on the open document's path_name and on index_file_path of it, compares device and inode with the target, and shows kRefuseOverwrite in a message box on a match. Because those names are looked up at save time, a recording renamed after opening is missed. A file that has since taken the recording's old name is refused as if it were the recording. I want to compare against the identities of the files the viewer actually holds open, probably as FileIdentity values from the new output_refusal code, and also refuse any name ending in .ab or .abh, whether or not a recording is open.

The empty-path check stays first. I also want a separate confirm_replace that lets a free name through and asks the user before replacing one that is taken. That probably matters most for paths that do not come through a dialog with its own overwrite prompt. save_picture moves to the shared SafeOutput and reports strerror. Tests should pin down four cases: a renamed recording is still refused, a file under its old name is not, a .abh name is refused with nothing open, and an existing target asks before it is replaced.